The upsert benchmark measures something unfair. Each timed run of our side opens the database again, so connecting is counted against us and the comparison with the direct path is skewed. The direct side's handling still needs a look. Both sides should connect once, outside the timing. Each run should roll its writes back, so that every run starts from the same data. Only then does the printed ratio show what seek-and-store upserting really costs, and other work on the store can be judged against it.

In `upsert`, our timed lambda today calls `store::Database::open(where.name)` on every run. It then starts a `store::Transaction`, takes the 予約 table on `Key_予約`, and seeks "=" for each mixed key. For each key it adds or edits, sets every field in `kFields`, and updates. The direct side opens `RawDatabase` once, outside its loop. So our median carries a connection cost that the raw path pays only once. The transaction is never committed, so each run probably rolls back on scope exit, but the open sits inside the measured time.

The fix is to open the database in a scope before `medianMicros` and capture it by reference in the lambda. `ours` has to become a plain variable assigned inside that block, so the connection closes before the raw side opens. I keep the transaction inside the lambda. That way each run still rolls back and starts from the same half-existing key set, which keeps the add/edit mix stable across runs. I could have left the code alone and only documented the bias, but then the ratio would mean little. I also update the comment to say that both sides connect once and roll each run back. The raw side's rollback I should confirm when I read its part of the function.

The other ranged-deletion benchmarks may have the same problem and are worth checking. There is no test here. The only check is that the output still reports a ratio and that the data is unchanged after the benchmark.